Undo skips steps: when an edit brings the formula back to a text seen earlier, that state is not recorded, so undo jumps past it. Undoing the only snapshot also empties the history without restoring anything. Each edit should be exactly one undo step.

Right now Push refuses any text that already appears anywhere in m_undo. Typing "ab", then "abc", then deleting back to "ab" leaves no step for the return, so undo lands on the wrong formula. Undo also accepts a lone snapshot: it moves that snapshot to m_redo and leaves restore empty, so the caller restores nothing while redo sits there holding "a". I will compare a new text only with m_undo.back(), so a repeated older text counts as a new step. Undo will require CanUndo, which needs a snapshot before the newest, and then always restores the new back.

Both Undo and Redo will clear restore on entry, so a refused call never leaves a stale value. The environment has to record the current formula before it undoes or redoes, and before Reset, because formulas can change without an edit. Its CanUndo and CanRedo must also account for an unrecorded change. Tests should pin the newest-only dedup, the lone snapshot being refused, and undo and redo walking the same snapshots.